When a whole city's plots are visible at once, redrawing the view is slow. Almost every plot is only a few pixels across, and each one still goes through the QPainter: its lines are batched by colour and drawn with drawLines. That cost adds up across tens or hundreds of thousands of plots. I want these tiny, non-antialiased strokes to be much cheaper when the target is an image that allows it. The picture should look the same, and panning and zooming at city scale should feel responsive.

Right now `TracosFinos` collects every fine stroke into a `Lote` for each colour: segments go into `linhas` and one-pixel items go into `pontos`. When a lot fills up to `kLote`, it is flushed with a drawLines or drawPoints call. The level-of-detail thresholds decide what counts as fine. Below `kMenorPx` nothing is drawn, up to `kPontoPx` the shape becomes a point, up to `kMiudoPx` (currently 4) it is a non-antialiased one-pixel stroke, and up to `kPequenoPx` it is an antialiased cosmetic stroke. At city extent nearly all plots fall into these bands, so the QPainter's per-line overhead is what costs time, even with batching.

For aliased one-pixel lines, QPainter does nothing clever, so writing the pixels myself is much cheaper. I plan to put that rasterising in a separate helper header, `hospedeiro/tracopixel.h`. It will have an `Alvo` that describes the painter's target image, with `alvoDoPintor(p)` to build it and `valido()` to say whether direct writing is possible. It will also have `linha` and `ponto` functions that write a colour into that target, plus `corDireta` to say whether a colour can be written straight in. Keeping this out of the painting file keeps the painting logic readable and lets me test the rasteriser alone.

Inside `TracosFinos` the change stays small. The constructor resolves the target only when `suavizar` is false; the antialiased instance gets an empty `Alvo`, so it behaves exactly as before. In `incluir` I decide once per polyline whether it goes direct. If not, I look up the colour lot as before. A small lambda then either appends the segment or rasterises it, and the loop and the closing segment stay the same. The lot-full check must guard against a null lot. `incluirPonto` takes the same shortcut. `incluirLinha` can probably stay on the batched path for now; it is used less often, but I should check that.

Going direct is not always allowed. The painter may target a device that is not a plain image, or one with a format, transform or clip the helper cannot honour. The colour may also need blending, for example a translucent one, which a plain pixel write would get wrong. In those cases `valido()` or `corDireta` returns false and the existing QPainter path is used, so the output matches. Another subtlety is draw order. Direct pixels land immediately, while batched lots land later, so strokes in the same band can composite in a different order than before. For opaque colours written to the same pixels the visible difference should be negligible, but I'll keep it in mind. The helper also has to clip to the image bounds itself, because coordinates can fall outside when the cut margin `kFolgaCortePx` lets edge plots through. It has to handle zero-length segments and the exact-endpoint pixels so that closed polygons have no gaps or double-drawn corners that show.

Because direct drawing is cheap, I'm raising `kMiudoPx` from 4 to 8. More mid-size plots then take the fast aliased path instead of the antialiased cosmetic stroke, and at that size the loss of smoothing is hardly visible. The comment above the thresholds needs updating to say this.

For tests, I want a comparison of the direct rasteriser against QPainter's aliased one-pixel drawLines on an opaque image, covering horizontal, vertical, diagonal and steep lines, lines partly off-image, and single points. They should match pixel for pixel, or at least agree on endpoints and connectivity. There should also be a test that translucent colours and non-image or transformed painters fall back to the batched path, and a test that an antialiased `TracosFinos` never resolves a direct target.